When a search reply is read, each offer comes back only as display text: price strings, stars, a byline. Nothing numeric is kept. That blocks two wanted features: a per-product price history, and alert filters on maximum price, minimum saving against the list price, and minimum rating. The reader should also return each offer's price and list price as whole amounts in the currency's smallest unit, each with its currency, plus the rating. Amounts that are missing or implausible should come back as "no value" rather than a wrong number.

Today the reader turns a reply into text fields on each record (Title, ByLine, ProductDetails and so on), and nothing downstream can compare prices. I want the reading to carry a list of offer values next to the records. Each entry holds the price, its currency, the list price, its currency and the rating in tenths of a star, and every one of them is optional. For the sample search reply that means 5949 USD against 6999 USD. For the buy-box case that has no amounts, price and list price stay empty but the rating of 43 still comes through, because the rating filter needs it even when no price can be recorded.

I take the numbers from the JSON amount, not from the formatted display string, which is probably localized and awkward to parse. I store integers in the smallest unit because comparisons such as "a cent short of 25% off" must be exact, and doubles are not. The conversion goes in one function, connect::SmallestUnits, so the rules live in one place. It has to round rather than truncate, since 0.29 EUR must give 29. It has to know the currency's decimals: 1280 JPY stays 1280, while 1280.0 GBP becomes 128000.

It should refuse a negative amount, an amount sent as a string, an empty currency, a null value and an absurdly large amount such as 1e15, and return nothing for each. A table-driven test of SmallestUnits pins down all of these cases. The reader tests check the whole offer entry, which probably needs an equality operator on the new struct so that QCOMPARE works.